Each cached file keeps its HTTP validators (ETag and Last-Modified) in an extended attribute. With a full date such as "Tue, 14 Nov 2023 22:13:21 GMT" next to a typical server ETag, the value is too long to fit in the inode's own attribute space. It spills into a separate block, so every update frees one block and allocates another per file, and on "discard" mounts each update waits on the disk. The stored value should be short enough to stay in the inode in the common case. Every Last-Modified must still come back exactly as the server sent it, and values written by earlier versions must still read correctly.

Today `KeepValidators` builds the attribute from the state, a copy character, the html flag, the ETag and the Last-Modified text as sent, and writes it with `setxattr`, provided it is within `kMaxValue`. `ReadKeptValidators` splits it back apart and takes everything after the second newline as `lastModified`. The date is the largest fixed-size part. In its preferred form it is almost thirty characters, and that is what pushes the value past the in-inode room once an ETag like "6553f6a1-1c4" sits beside it.

Most servers send the preferred form, so I'll store that form compactly as "@" followed by the epoch seconds, and expand it again on read. The date goes out again as If-Modified-Since, so I can't normalise every form to seconds. An obsolete RFC 850 date, an asctime date, "+0000" instead of "GMT" or lowercase names would come back as different text. So I only shorten a date when formatting the parsed time gives back exactly the string that was sent; anything else is stored verbatim. Parsing probably goes through `ParseHttpTime` from the inet header. Formatting needs its own day and month tables and `gmtime_r` rather than `strftime`, because the locale could change the names. I reject years outside 0 to 9999 so the four-digit year field holds. When that check fails the text never matches and is kept as sent.

The new encoding makes one case ambiguous: a server value that already reads as "@" followed by digits would be read back as a date. I treat "@" plus one to twelve digits as encoded, which is also short enough for `from_chars` into a long long. A value sent in that shape can't be kept faithfully, so I drop it and store an empty date rather than one that comes back as another text. The validators are still kept if the ETag is present. A longer run such as "@" plus twenty digits doesn't match the encoded shape, so it is stored and returned verbatim. An empty date stays empty, provided the parser returns nothing for it, which I should confirm. Values written by earlier versions hold the date as sent and start with "@" plus digits only when a server sent such a value, so reading them needs no migration.

The change is contained in the store and read paths: `StoredDate` applies after `OneLine` on write, and `DateOfStored` applies on read. The attribute layout and `kMaxValue` check stay as they are. Callers still see the full date text in `lastModified`.

A test should pin down these round trips:
- the preferred form, including the epoch itself, comes back identically;
- the RFC 850, asctime, "+0000" and lowercase forms come back verbatim;
- "@1700000000" reads back empty;
- a twenty-digit "@" value reads back as sent.

It should also check that the attribute with a typical ETag and a preferred date stays within 56 bytes. Finally, it should write a value in the earlier layout by hand and confirm it still reads back with the date unchanged.